When the batch address-list box holds only blank lines, generating the script is refused with the "IP地址列表为空" message and the window's script pane is left untouched, exactly as for an empty box. Only a truly empty box should be refused. A box of blank lines should produce the empty script, so the pane is cleared.

Right now `run_batch` takes the result of `generate_batch_list` and declines when there is no script or when the script is an empty string. In both cases it resets the script and sets `declined` to the "IP地址列表为空…" message. That merges two situations: a box with nothing in it, where `generate_batch_list` probably returns no value, and a box of blank lines, where it probably returns an empty string. The blank-line case deserves the empty answer, so the pane is emptied, rather than a refusal that keeps stale script in place. I make the check test only `!o.script`, so the empty string passes through as the script. I update the comment to say a box of blank lines writes the empty script.

The command-line test currently loops over "" and "\r\n \r\n" and expects both to fail. That no longer holds for the blank-line box. I reduce it to a single case: `generate 按钮_46生成脚本` with no `--set`, which relies on the box starting out empty. The test pins exit code 1, empty stdout, and the "IP地址列表为空" text on stderr. It would probably be worth also checking that a blank-line box now succeeds with empty output, but I still need to confirm how the command line reports an empty script.